Waiting for a module's reply today can hand back the wrong packet: an answer left over from an earlier request that timed out, or a reply from another module sharing the same link through a router. The module updater also cannot reliably tell that a module restarted when its link comes back quickly. Callers need to accept only the reply they truly expect, clear stale replies before sending a request, and see every time the link's transport closed.

Today the updater and the module query wait for a reply through receivePacket, passing a byte prefix (the command plus a sub-code or value) and a length. A prefix alone cannot reject a packet from a different module on a shared link, a reply of the wrong shape, or a reply still queued from a request that already gave up. After a reboot the updater polls until the link drops, with a cap after which it gives up waiting. If the module restarts and reconnects between two polls, the drop is never seen. I want to reuse the filter pattern that awaitUEI and dropMatchingUEIPackets already follow: an aLinkPacketFilter with a void* reference. On top of it I add awaitPacket, which takes an address and a wait in milliseconds and fills *length and a 28-byte buffer the way receivePacket does, and dropMatchingPackets, which clears stale replies before a request goes out.

To detect restarts, a drop counter that counts every transport close is better than checking whether the link is connected, because a fast reconnect still moves the counter. The count covers every link this object held, so it has to survive reconnects, and it returns aErrConnection while no link is open. The query and updater callers switch to these new calls. Tests should check four things: a stale queued reply is dropped and not returned; a reply from another address is ignored; awaitPacket times out after waitMs; and the drop count rises across a quick reconnect.